When a window being screenshotted disappears or is unmapped mid-capture, the whole test run dies. The X server answers the image request with a BadMatch error, and the installed error handler passes it to Xlib's default handler, which exits the process. Before this, the screenshot code would already have used attributes that were never filled in. A window going away, which compositors, window managers and wine do at any time, should fail only the test that was looking at it, with a clear error. It should not take down every other test.

Today XServer::Screenshot calls XGetWindowAttributes without checking its result. It then calls XGetImage with whatever width and height the struct holds, and dereferences attributes.visual and the image. IgnoreVanishedWindows already swallows BadWindow so that window searches survive windows that vanish. But XGetImage on an unmapped window, or one that is not viewable, raises BadMatch. That error goes to default_handler, which aborts the whole process. Even when BadWindow is swallowed, the code carries on with a zeroed or garbage attributes struct and a null image.

I keep the handler narrow. It ignores BadMatch only when the request code is X_GetImage, which needs X11/Xproto.h. Treating every BadMatch as harmless would hide real faults elsewhere. In Screenshot I value-initialise the attributes. I call XGetImage only if XGetWindowAttributes returns nonzero, and I throw std::runtime_error when there is no image. With the error ignored, XGetImage returns null, so one null check covers both cases: the window is gone, or it is unmapped. Width and Height are assigned only after that check, so callers never see stale sizes. Throwing rather than returning an empty vector fits the code next to it: the GNOME shell screenshot also throws when it gets no picture. Callers probably need a look to confirm that an exception fails just that test.

A test should unmap or destroy a window and then call Screenshot on it. It should assert that a runtime_error is thrown and that the process keeps running. A second case should check that a BadMatch from some other request still reaches the default handler.